The parameterized test suite InterrompidaNota shows its four cases under generic numeric suffixes. When one fails, it is hard to tell which stop point, "fatura" or "confirmar", and which action, delete or confirm, broke. Each instance should be named by its point and action.

Today a free function PrintTo(const CasoNota&) prints the case as "ponto / Apagar" or "ponto / Confirmar". That only affects how GoogleTest shows the parameter value in its output. The instance names that INSTANTIATE_TEST_SUITE_P builds stay as indices such as Pontos/InterrompidaNota.TheInvoice.../0. Those indices are what appear in the test list and in --gtest_filter, so running or spotting one combination by name is not possible. PrintTo also cannot name the tests, because its text has spaces and a slash, which are not legal in test names.

The fix is to give the instantiation a name generator lambda that builds std::string(ponto) plus "_Apagar" or "_Confirmar". With that, PrintTo adds little, so I drop it. The four pairs are distinct, and ponto is a plain lowercase word, so the names are unique and valid. A check should confirm the names, such as fatura_Apagar, and that filtering by them selects exactly one case.